A few lines in this file run past the project's configured line width, so the formatter flags the file and unrelated edits pick up noise. The file should be brought back in line with the house formatting, with no change in behaviour.

Two statements here are too long for the configured column limit. One is the call to InStr inside InStrAny's forward branch, which clamps start to at least 1 before the search. The other is the assignment to step in TokenReader::Next, which takes the UTF-8 sequence length of the byte at text[end - 1] when an any-character delimiter is matched. Both are correct as they stand. The only problem is their width. The same formatting pass also touches several other files, rewrapping or joining lines to the same width.

I will let the formatter choose where to break. Each expression moves to a continuation line after the equals sign or after the opening parenthesis. I could instead pull the clamped start or the sequence length into a named local, but that changes the code's shape just to save columns. It is safer to keep every token the same, so the behaviour stays obviously identical. No new test is needed. The existing tokenizer and InStrAny tests should pass as before, and a format check on the file should report no differences.